Every command that talks to the unit, such as preset diff, builds its own MIDI link by hand and reads --in, --out, --timeout and --pre-plenova into the backup's option type. That repeats setup in each command and ties the base command to the backup. The aim is one shared way for unit commands to connect and read those options, so that new unit commands stay small.

Right now TCommand has a static ReadConnection that fills a TBackupOptions from the parser. That is why the header forward-declares TBackupOptions and the source includes Backup.h. Because of it, the generic command base depends on the backup code. TPresetDiffCommand uses it and then does the rest itself: it sets up a QCoreApplication, a MidiDeviceService, the simulated processor and a TBackup host. Since connection handling is moving into a unit-command layer built on a host type that is no longer the backup, I am removing ReadConnection from TCommand entirely, along with the forward declaration and the include.

The shared layer still needs a way to ask whether a given command accepts an option such as --delay or --timeout. That is because the parser warns about an option it was not given. So I am adding a const Takes(option). It looks for the option's address in the command's options list using std::find, which makes the base file need <algorithm>. A test should pin down three things: Takes is true only for options the command was built with, and preset diff still rejects anything but two sides and still reads the unit slots.